The fault sweep accepts only two outcomes from an operation: false with the database unchanged, or true with the database exactly as the unrefused run left it. Exposing pins onto a new global net with a global-net symbol now carries on without the symbol when the symbol's step fails, and the sweep flags that as a failure. The sweep must accept that outcome, the pins exposed without the symbol with the cause stated, so the exposure operation can be swept.

Today SweepOperation can only mark an operation as passing over an item it cannot make (passesOver). Apart from that, a refused run must be false with the database untouched, or true with the state of the unrefused run. An exposure whose symbol definition cannot be imported, or whose symbol cannot be placed or joined to the net, now still exposes the pins and reports the problem. That is a third valid end state, and the harness cannot predict it. So I'm adding an optional callback, withoutStep, that drives the fixture to that state without faults. The sweep compares against it as one operation in the history, so a single undo takes it all back. I'm also adding stepReports, codes such as "(101) ", one of which may follow the cause.

Hardcoding the exposure's outcome into the sweep would not fit, because the sweep is generic. An empty function keeps every existing operation as it is. Supporting code has to change as well. saysWhyOnce needs to accept one step report as the cause's summary. madeByContent needs to mask generated-name serials such as "$3I1", because rolled-back runs use up serials. The class comment needs to mention this new outcome. Tests should cover a refused pin connect, a refused SetGlobal, and a failed read-back of the global name, each ending true and without the symbol.